Message boxes shown through the shell do not reliably respond to the keyboard the way the program's code expects. Pressing Enter should choose the button the caller named as default, and Escape should choose the last button: "No" in a Yes/No box, "Ok" in an Ok-only box. A default number outside the buttons present should fall back to the last button rather than misbehave. Callers branch on the 1-based result, so a wrong key answer silently takes the wrong path. The behaviour needs to be fixed and covered by a test.

The program calls ShowMessageBox with a TMessageBoxCall that carries a caption, text, a TMsgButtons set, a TMsgIcon and a 1-based default button number, and it reads back the chosen button as a number. What matters to callers is the keyboard contract. Enter yields the default button. Escape yields the last button. A default that does not exist, such as 9 in a Yes/No box or 2 in an Ok-only box, resolves to the last button. I still need to look at how the box currently sets its default and escape buttons, because Qt's own choices for a QMessageBox need not match this contract, and that mismatch is probably the cause.

I want the test to exercise the real QMessageBox rather than some extracted mapping helper. The bug sits exactly where our numbers meet Qt's default-button and escape-button handling, and a pure function would skip that part. ShowMessageBox blocks in a modal loop, so I start a short repeating QTimer before the call. Each tick checks QApplication::activeModalWidget for a QMessageBox, stops the timer so a later box in the same test is not answered twice, and sends one key with QTest::keyClick. The test binary needs a QApplication to exist. I have to confirm that the test main creates one, and add it if it does not.

The cases should cover each Yes/No default (1 and 2), an out-of-range default of 9, and an Ok-only box given a default of 2. Each case should check both Return and Escape. SCOPED_TRACE on the default keeps a failure readable.